A program built on our message loop burns processor time while it sits waiting for the user. On the display thread, or whenever a timer exists, every wait wakes every couple of milliseconds to poll, so an idle window with a slow timer still costs a noticeable share of a core. Waiting should really sleep, and still react at once to a click, a post from another thread or program, a due timer, and the host asking the program to end. Tests that drive their own clock, install an idle hook or use the headless display must keep working as they do now.

Today `WaitForMore` presents changed surfaces on the display thread, runs the idle hook, then takes the queue lock. It returns if anything is posted or sent or a quit is set. Otherwise it waits on `queue.wake` for 2 ms when on the display thread or when any timer exists, and for 50 ms otherwise. So the display is only ever polled, and timers are only noticed by polling. That bounded sleep also hides a lost-wakeup race: `Wake` notifies without touching the mutex, so a notify that lands between a failed `Fetch` and the wait is simply missed, and only the timeout saves us.

To sleep properly I need a test for "nothing happened since I looked" that does not depend on inspecting specific lists. I'll add a `changes` counter to `ThreadQueue` and bump it under the lock in `Post`, `PostInput`, `Send` and `Wake`, all through one `Changed` helper. The loops in `GetMessageA`, `WaitMessage` and `WaitMessageFor` read it before calling `Fetch`, and `WaitForMore` returns at once if it differs. That closes the race, and it covers everything `Wake` stands for, such as a new timer or a window to paint. Checking `posted`, `sent` and `quit` alone would not catch those.

The wait then has to end on its own for timers. I'll compute the time until the first due timer that this loop would actually take. That excludes timers outside the `first`/`last` range when a range is given, and timers on windows that are neither the filter window nor its children. The `IsChild` check is made with the queue lock held, which probably needs a look. `WaitMessageFor` passes its deadline, which caps the wait, rounded up to whole milliseconds. A computed wait of zero returns without sleeping. With no timer and no deadline, a worker thread waits on the condition variable with no limit.

On the display thread a condition variable is not enough, because input arrives from the display back end. So that thread sleeps in `Display::WaitForEvents`, which waits on the back end together with a wake descriptor. `Changed` notes `waitsOnDisplay` under the lock and calls `WakeDisplayWait` after unlocking. The descriptor must exist before any poster can see the thread waiting, so `WaitForMore` creates it first. `ListenForHostQuit` does the same, since the signal handler only writes to it. The handler also saves and restores `errno`, and `WaitForEvents` returns early when a host quit is already asked. One subtle case: if `inputPending` is nonzero, queued input is not read further, so display events must not end the wait. Otherwise the thread would spin. I'll pass `input` as false then.

Polling stays where something outside the queue drives progress. That means a replaced time source (the new `win32::TimeSourceIsReal`), an idle hook (`HasIdleHook`), or the headless display's script on the display thread. There I still cap the wait at 2 ms or 50 ms under the old rule, so existing tests behave as before.

A test should run a helper program on a real X server, with and without a window manager. After start-up settles, it should check that two seconds of waiting with a 100 ms timer cost well under a hundredth of a core. It should also check that a click, a post from elsewhere, the timer and the host's quit signal each arrive promptly.